A project save syncs the folder more often than it needs to. It syncs after naming the record, again after keeping the old files, and again after removing the leftovers. Each sync costs time. The save should sync only where a power cut could otherwise lose data, and its order of steps should show that.

Right now, once the record is named, the save syncs with `sync_record`. It then gives each held old file its second name and syncs again with `sync_kept`, but only if any file was kept. At the end, removing the copy and the record is followed by `sync_removed`, and the put-back's `drop_record` syncs with `sync_dropped`. What has to last before anything is replaced is the record's name together with the second names, so one sync after all of them stand is enough. I'll sync with `sync_kept` when something was kept and with `sync_record` otherwise. That means moving `sync_record` after `keep_old_file` in the `Step` enum.

The syncs after removal can go completely. If power is cut and a done record comes back, the next touch removes it quietly. So I'll drop `sync_removed` and `sync_dropped`, and drop the `sync` field from `RemovalSteps`. The tests need updating too. A failure at `remove_copy` or `remove_record` should still count as finished. A touch during the save should still find the record standing everywhere except at `write_new_file`, `write_record` and `name_record`.